When the program for a data folder is killed while a process it forked is still alive, that child can keep the old local socket open. A later start then connects, hands its command line over and quits, but nobody reads it, so the user's request vanishes and no window opens. The guard that keeps one program per folder should trust only a program that is actually alive. A killed program must never block a new start. Two starts at the same moment should still end with exactly one program serving the folder.

Today start() takes a QLockFile next to the socket name, with setStaleLockTime(0) and tryLock(3000), and holds it only while start() runs. Under that lock it calls handOverTo(), which tries to connect for ConnectMs (500 ms). If that fails it calls serve(), which removes any leftover socket file and listens. The static handOver() skips the lock altogether and just tries to connect. So the only sign that a program is running is that the socket accepts a connection, and that sign can be wrong. If the serving program forked a helper and was then killed, the helper may still hold the listening socket. Connections succeed, the message goes in, and no one ever reads it. The new start believes it handed over and exits.

I need a sign that lives and dies with the serving process itself and that forked children do not carry. A POSIX record lock taken with fcntl fits. The system drops it when the holding process ends, and a child created by fork does not inherit it. So I will keep a descriptor on the lock file open for the program's whole lifetime in m_lockFile, place a write lock over the whole file with F_SETLK, and close the descriptor in the destructor. The QLockFile cannot do this job. It is released as soon as start() returns, and its liveness check is its own business rather than the kernel's.

start() then reads simply. If takeLock() succeeds, this process owns the folder and serves it. That also justifies removing a stale socket file in serve(), so the comment there should say the removal rests on holding the lock. If the lock is held elsewhere, I hand over. If that fails, I log a warning and run beside the other program rather than refuse to start. takeLock() treats only EACCES and EAGAIN as "held by someone else". When the file cannot be opened, or fcntl fails for another reason, the program runs unguarded rather than not at all. I open with O_CLOEXEC so an exec'd child does not keep the descriptor.

handOver() is called early, before windows exist, and must not take the lock. It opens the file read-only, asks with F_GETLK, and trusts the socket only if any lock is reported. One subtlety: closing any descriptor of a file drops the calling process's own record locks on it. Also, F_GETLK never reports the caller's own lock. So this query must only be made by processes that do not hold the lock, which is the case for a later start. If the lock file does not exist, nobody holds it.

There is a window between one program taking the lock and its socket listening. A second start that finds the lock held may get a refused connection during that gap. So handOverTo() retries against a QDeadlineTimer. ConnectMs grows to 3000 ms, with RetryMs of 50 ms between attempts, and each wait is clamped to at least 1 ms. The header comment and the handOver() description also need updating to say a program "holds the lock".

A test should cover the forked-child case. Start a server, fork a child that keeps the socket, kill the parent, and check that a new start serves instead of handing over. It should also check that two simultaneous starts leave exactly one program serving and the other's arguments received. Two more cases: handOver() returns false when no process holds the lock even if a socket answers, and the lock is released once the SingleInstance is destroyed.